The tests that run writers without root's override assume the child runs as nobody. They also assume every folder is opened to nobody and every file it reads is readable by nobody. That is not always possible, so these tests cannot be relied on. The wanted outcome is that they prepare their folders however the environment allows, or skip cleanly. The comment on RunBatchWithoutOverride should also say what the child actually needs.

Today the comment on RunBatchWithoutOverride says the forked child runs under nobody when this process is root. It also says everything the run reads must be readable by nobody, and every folder it writes, logDir included, must be opened with OpenFolderToNobody. Callers across the tests follow that rule through ASSERT_TRUE(OpenFolderToNobody(...)). When the folder cannot be opened that way, the test fails hard instead of being skipped. How the child drops the override is now left to support/blocked_file.h. The tests move to OPEN_FOLDER_WITHOUT_OVERRIDE, which readies the folder or skips. Callers such as Lavoro's EseguiSenzaOverride then have to check IsSkipped() before asserting.

I'm rewriting the comment so it stops naming nobody as the child's identity. It should say the folders written, logDir included, are readied via OPEN_FOLDER_WITHOUT_OVERRIDE or OpenFolderToNobody. It should also say that what the child reads belongs to this process's user, as the writers' output does. The OpenMP single-thread caveat and the false-on-failure contract stay as they are. A test should pin that a blocked file is refused and the folder is left as it was, or else that the test is skipped.